Several test sources are not laid out the way the project's code formatter would lay them out. If someone runs the formatter over these files, it rewrites their brace-initialised case tables and long literal lists, which buries real edits under whitespace churn and probably fails any format check. In this file that means the `kTokenCases` table for `FinishedToken` and the two run lists in `VerbatimRuns.PathsUrlsAddressesOptionsAndFileNames`. The files should match the formatter's output exactly. Every test case, expected value and comment must stay the same, so test behaviour does not change.

Today `kTokenCases` lists one `TokenCase` per line. Two of those entries carry trailing comments: the one for mixed case counting as Capitalised and the one for both quote marks. In `VerbatimRuns`, the two `for` loops use brace lists of string literals packed tightly across lines. The formatter treats both kinds of braced list as column-aligned tables. So it wants a different shape for each. Short uncommented `TokenCase` entries go several to a line. The first run list goes one literal per line. The second run list gets padded columns. The code compiles and behaves the same either way. The need is simply that the source matches what the formatter produces.

I could hand-tune a layout I find nicer, or fence these tables with formatter-off markers. A hand-tuned layout would be reverted the next time anyone formats the file. Off markers add noise and exempt the tables from future formatting. Accepting the formatter's output is the only layout that stays stable. The same treatment applies to the sibling test files, which have the same kind of aligned case tables and trailing-comment alignment. So those should be reformatted together with this one, rather than leaving the tree half-formatted.

The edge cases are all about not altering meaning. Every literal has to survive untouched. That includes `"C:\\Windows"` with its escaped backslash, `"''"` and `"'McDonald'"`. The order and the expected lower-case text and shape numbers in each `TokenCase` must stay the same. The trailing comments must stay attached to the same entries, and reflowing lines around them could misplace them. Some strings end up padded inside aligned columns, and the padding must fall between literals, never inside them. I also need to check that no literal is lost or duplicated. That mistake would be easy to miss when a list changes from packed form to one item per line.

There is nothing new for a test to cover, because behaviour is unchanged. The check is that the existing suites still pass with the same cases, including the `FinishedToken` instantiation over `kTokenCases`. After that, running the formatter again over these files should leave them unchanged.